The handler that applies the fleet's LocalStatus (onboard-page) command takes the whole collector state, although it only needs the data directory plus the onboard page's published setting and local-override flag. Other command and shutdown paths have the same problem. As a result, every caller and test has to build or hand over the full state, and nothing in the signature shows what the handler actually reads or changes. The handler should take only the data directory and the onboard page's own state. Its behaviour, outcome texts, log events and file writes must stay exactly the same.

Today apply_remote_onboard_setting takes a CollectorState& and uses three things from it. It reads state.data_dir to load and persist local_status.json. It checks state.onboard_local_override to decide between recording and applying. It calls state.onboard_setting.publish_if_changed to push the effective setting. Nothing else in the state is used, but the signature doesn't show that, and the header has to forward-declare CollectorState. The same pattern appears in extend_live_lease, the fleet command dispatcher, the deny-list helper and finish_at_stop. Each one reaches into one large struct for a few of its fields.

The cause is that CollectorState has become a grab-bag shared by unrelated concerns: identity and data directory, live lease, onboard page, shipping cursors, store, and command flags. I want to split it into narrow contexts and have each function take only the ones it needs. For the onboard handler that means the data directory plus a context holding onboard_setting and onboard_local_override. The data directory is a plain path, so I pass it as a const std::filesystem::path& instead of wrapping it in a context. apply_ping_targets already takes a bare path in the same way. The header then forward-declares the onboard context instead of CollectorState, and its top comment should say "the onboard context's onboard_setting channel".

One alternative is to keep CollectorState& and only narrow the declaration comment. That leaves the coupling in place and gives tests no relief. Another is to pass the identity context for the directory. That would pull in more than this function needs and tie onboard code to identity code. A bare path plus the onboard slice is the smallest honest interface, and the body only needs mechanical renames: data_dir, onboard.onboard_local_override, onboard.onboard_setting.

Behaviour must not shift. The order stays: compare against the stored setting, persist only when it differs, warn but continue if persisting fails, then either record under the local override or publish. The outcome strings must stay byte-for-byte the same, including "recorded — local override pinned" and "applied — page off". An unchanged command must still log nothing and leave the file's mtime alone. An unwritable directory must still warn once and still apply the bind.

The tests need updating for the new call shape. They pass f.state.data_dir and f.state. That works only if the fixture's state still exposes data_dir, onboard_setting and onboard_local_override and can bind to the onboard context reference. Probably that holds because the collector state is composed of the new contexts, but I need to check how the fixture's type resolves before relying on it. I also need to find every other caller, probably the dispatcher's LocalStatus branch, and give it the identity context's data_dir and the onboard context. The same goes for the sibling refactors: the dispatcher constructed from a bundle of contexts, extend_live_lease taking the live context, finish_at_stop taking identity, shipping and store contexts, and the deny-list overload taking the identity context.

The existing tests should keep pinning the same facts, now through the new signature. Each outcome publishes exactly one new version and the right bind text. A repeated identical command leaves the version where it was, does not log "Remote onboard-page setting applied", and does not rewrite local_status.json. A site name alone counts as a change, and whitespace-only names collapse to nullopt. The local override records to disk, publishes nothing, logs once with applied=false, and stays silent on a repeat. An unwritable directory warns once yet applies 127.0.0.2:9400. If these pass unchanged apart from the call shape, the narrowing has not altered behaviour.